Saving a catalogue is slower than it should be, and most of that time goes into converting the text to windows-1250. Each character passes through ICU's encoder, which costs far more than a single-byte code page needs. Saving should get noticeably faster and the bytes written must stay exactly the same. Characters the code page holds keep their bytes, anything else still becomes one '?', and a surrogate pair still counts as one character. Encoding must also keep agreeing with how the file is decoded, so a catalogue reads back as it was saved.

Today `encode` builds a `QStringEncoder` for windows-1250 and runs the whole text through ICU. When ICU reports an error, the slow path `encodeReplacing` takes over. It uses a `Repertoire`, a bitset of the code points the code page holds, built once by decoding all 256 bytes. That bitset only answers "held or not", because ICU writes SUB (0x1A) for what it cannot encode and cannot be told to write '?'. Every save therefore pays ICU's per-character cost even when every character is plain Latin-2 text. For a single-byte code page that cost dominates the conversion, and with the record formatting being tightened as well, the conversion becomes most of what a save spends.

Decoding the 256 bytes already tells me everything about the code page, so I can keep the byte as well as the fact that a character is held. I'll turn `Repertoire` into a `CodePageMap` holding a 65536-entry table of byte+1, with 0 meaning not held. That costs 128 KiB of static data in place of the 8 KiB bitset. `holds` becomes a lookup in the same table, so `encodeReplacing` keeps working unchanged apart from the renamed accessor `codePage()`. Encoding through the table is one lookup and one store per UTF-16 unit into a buffer sized to the text. At the end the buffer is truncated, because a surrogate pair writes one '?' for two units. A lone surrogate also writes one '?'.

I could hard-code a windows-1250 table instead. I don't want to, because then encode and decode could drift apart. Taking the map from ICU's own decoder keeps the two directions consistent. The map is also only trustworthy if ICU's encoder would give the same bytes. So at construction I encode the 256 decoded characters with ICU and require them to come back as exactly the 256 original bytes with no error. That also catches two bytes decoding to the same character, which would leave one slot overwritten. I also require the decoder to have produced exactly 256 characters. If any of these checks fails, or the converter is missing, `encodes()` is false and `encode` falls back to the existing ICU path. That path still falls back further to Latin-1 when the encoder is invalid.

The case the round trip cannot see is a character outside the 256 that ICU would still map to some byte through a fallback mapping. The table would write '?' there while ICU would not. I can't check that cheaply at startup, so a test has to pin it down.

That test should walk every non-surrogate BMP code point and encode it alone with ICU. Where ICU reports an error it expects "?", otherwise ICU's bytes, and it fails naming the code point on any mismatch with `CodePage::encode`. It needs `QStringEncoder` in the test. The existing checks stay relevant: held characters encode to themselves or '?', and NUL and the undefined bytes decode as before. Surrogate pairs are not covered by the new loop, so the existing behaviour of one '?' per pair must still hold through the table path.

The `m_codes` table is all of the new state besides `m_encodes`. The function-local static makes its construction thread-safe and one-time, as it was for the bitset.